Our mapfile marks first-FAT sectors that were filled from the second FAT copy as good ('+'). Because of that, ddrescue, or a resumed read of our own, never tries the disk for those sectors again, even though their data never came from the disk. The map should show them as still needing a read, while we can still tell them apart as repaired when we load the map back.

Right now the StatusOf table ahead of FormatMapfile maps SectorState::Repaired to '+', the same character it uses for Good. A sector copied from the second FAT therefore looks read-and-done. ddrescue skips it, and so does our own resume, which re-reads only what the map does not call good. That is wrong, because the disk may still give up the real data. I will switch Repaired to '-' so every consumer of the format treats it as unfinished. That drops the distinction on reload, though, so after the status blocks I will write one comment line per run of consecutive Repaired sectors: RepairedNote, then the position and size in hex. ddrescue and ddrescuelog skip comment lines, so the map stays valid. I also want the header to say plainly that the file is in GNU ddrescue's format and can be resumed.

The reader has to change with it. It has to pick the note out of the comments and turn only sectors that are still bad back into Repaired. Since ddrescuelog -A appends comments to the ends of data lines, the reader should also strip those trailing comments. Tests should cover three things. First, ddrescuelog should list sector 0 as '-'. Second, it should leave Repaired out of the '+' set. Third, reading the map back should give Repaired for sector 0. The resume test should also expect sector 5 to be read again, which means one more sector to read.